Cloud playback cannot work today. The cloud media transfer's steps are placeholders: a cloud request is always refused, and the block and unblock calls do nothing. So a peer's cloud events can never be downloaded or played. The real transfer should replace these placeholders.

The stub file holds placeholders with their final signatures. Cbmt_Cloud_Request returns COS_ERR every time. Cbmt_CloudVa_Block and Cbmt_CloudVa_UnBlock return 0 and do no work. Now that the cloud transfer is implemented elsewhere, these stubs would clash with the real definitions at link time. So I drop them from this file and trim the header comment to the parts still stubbed: list groups and playback. The play stubs, such as Cbmd_CDown_PlayStart, stay as they are. I drop the stubs rather than guarding them with a build switch, because the file is meant to shrink as each part lands.

The real transfer hands the player RTP timestamps, not milliseconds. Cbmd_Player_CloudDeliverAV therefore converts them before the caches see them. Video uses 90 kHz. Audio uses the stream's sample rate, falling back to 8000 when that is zero. The multiply is done in 64 bits so it cannot overflow. The test tool also needs a cloud peer and a cloud event command, plus an HTTP client init, trust for the storage's CA file and a storage port. A test should pin down that requesting a cloud event no longer fails outright, and that the delivered frames carry millisecond times.